The main window handle and the application instance sit inside the shared tester state next to measurement and loop settings, although they are window plumbing and not tester data. Window-level handles should live in their own place, so the state struct only carries test settings. The startup-timing tool should keep driving the dialog (quit on first expose, or after the timeout) exactly as it does now.

This startup-timing harness watches for the first exposed window, records the time, and then sends IDC_QUIT to tester.hwndMain. It also has a 10000 ms fallback quit. Before opening the dialog it stores &application into tester.hInstance. The rest of the app is moving the main window handle out of the tester struct: InitMainDialog now assigns a standalone mainWindow, and the vendor menu becomes vendorMenu. So this file has to follow. Both quit timers should send to mainWindow, which means including the header that declares it. The tester.hInstance assignment goes away. The log harness drops the same line, so nothing seems to read it anymore, though I still need to check the remaining readers before removing the field.

Nothing else in the timing flow changes. tester.ticksPerMs is still set from QueryPerformanceFrequency, and a missing expose still returns 1. One edge case matters: the quit lambdas run only after the dialog's init has set mainWindow. That holds because the expose follows creation. The existing dispatch test, which quits the modal run through mainWindow and expects IDC_QUIT to be returned, covers this path.